Game and fade states are compared and assigned as bare string literals such as "loading", "ingame", "voll" and "leer", spread across the engine and its tests. A single typo compiles silently and leaves a state never reached. The state names should come from one shared definition that the compiler checks.

The GL frame-loop test waits with rununtil until engine.st().gamestate equals the literal "loading". The tick loop, the loading-screen fade and the other tests all compare the same gamestate and fadestate strings by hand. If the spelling drifts in any one place, that wait never succeeds and fails only at runtime. I'll give each name a named constant in a shared header, state/statenames.h, in namespace eng, for example kLoading, kIngame, kFadeFull and kFadeEmpty. The fields stay std::string, so these constants compare directly against them. I'm keeping them as strings and not switching to an enum because the strings are printed, for example by the "stuck in" message in the end-to-end test.

One clash needs care. The loading screen already has a local integer kFadeFull = 250 for the fade level, which would collide with the new state constant, so I'll rename it to kLoadingFadeFull. In this test I only include the header and use eng::kLoading. The test still pins down that the loading state is reached within 200 steps, and after that that the picture reaches the window.